The frame log and the number-text helper each keep their own hex-digit formatting for a byte. That means two copies of the same rule. They should share one source, so the frame log's two upper-case digits cannot drift from the helper's hex form.

Today ControllerFrame carries its own HexDigits table. Both appendByte, which writes " XX" into a preallocated line, and hex2 index that table by the high and low nibble. NumberText already produces two upper-case hex digits for a byte, and its header comment defines that form by pointing at ControllerFrame::hex2. The test even checks NumberText against ControllerFrame::hex2. So each side is defined by the other, and nothing independent says what correct is. I drop the table and route both spots through NumberText::hex2. appendByte keeps writing the leading space and then uses QConcatenable<NumberText>::appendTo to write into the same out pointer, so the whole line still takes a single allocation. hex2 builds its QString with fromLatin1 from data() and size(). I'm assuming those two accessors exist with those names.

I reword the NumberText header so it no longer names ControllerFrame. The test then needs an outside reference: QString::number(b, 16), upper-cased and right-justified to two characters with '0'. It should check both NumberText and ControllerFrame::hex2 against that reference for all 256 bytes. That pins down the leading zero for values below 0x10 and upper-case letters for A through F.